The search call is gaining blanks and a 'leftover' option. Together they can allow an enormous number of letter sets, and the search can refuse such a case. When that happens, Python users should get a clear ValueError that says the limit and tells them to pass a smaller 'leftover', not an opaque C++ failure.

Today set_python_error_from_current_exception maps a fixed set of C++ exceptions to Python errors. ResultTooLarge becomes MemoryError with its own message, and bad_alloc and length_error have their own branches after that. The new composed search enumerates letter variants over blanks and leftover letters. Once the count has reached TooManyVariants::kMost and one more variant comes, it throws TooManyVariants, which this function does not recognise yet. That is a caller mistake, not running out of memory, so ValueError fits better. I want the message to name the cap through %zu with kMost and to tell the user which argument to shrink.

I add a catch for TooManyVariants, include composed_search.h, and place the catch before the bad_alloc and length_error branches. I also need to check that TooManyVariants does not derive from any type caught earlier in the chain, because an earlier catch would take it first. A test should pass many blanks with a large leftover and assert that a ValueError naming 'leftover' and the limit is raised.